The web mail reader lists a message's attachments by name and size, but there is no way to download them. Files that old mail programs uuencoded into a plain-text body are not recognized at all. The page also cannot show the message as it was received when the extension has translated it. It does not learn the translated subject, the banner's state, or whether the user prefers bilingual or replace mode. The reader should let the user download every listed attachment and view the original on request. It should also give the page what it needs to draw the subject and any banner error properly.

Today handleMessage reads the message bytes from the source and asks the host for the decoded message with mainThread false. It fills a JSON answer with id, banner, context and notice. It builds the MessageView from whatever came back and returns it with a frame URL. The attachments appear in the view only as name, type and size. The server has no route that hands out their bytes. The page is also always handed the extension's rendering, with no way to request the original as received. The subject the extension produced and the state recorded in the context are dropped, so the page cannot tell an error banner apart or show a translated subject.

For downloads I plan a GET route at /api/attachment, taking the message id and an index n into the attachments list. The MessageView code will expose attachmentContent, which rebuilds the view and collects each listed part's decoded bytes in the same order. It will also list uuencoded files found in a plain-text body. Because the index is resolved by the same builder that produced the list, the two cannot drift apart. A separate lookup by name could pick the wrong file when two attachments share a name or a file is unnamed.

The index has to be parsed strictly. I'll use std::from_chars and accept it only when it consumes the whole string and n is not empty. Anything else, an unreadable message, or an index past the list gives a 404 with "找不到这个附件". The response is always a download. It carries a Content-Disposition from attachmentDisposition, a "default-src 'none'; sandbox" Content-Security-Policy and application/octet-stream. The reader's origin serves the user's mail, so sender files should not render there.

For the original view, handleMessage reads an "original" parameter equal to "1". It passes that as mainThread to the host, so the banner still reflects what the extension has now. It then shows the received bytes in place of the decoded data. The JSON gains subject (from the host answer when it is a string), state, original, changed and mode. The state comes from a small helper that base64-decodes the context and reads an "s" string field. It returns null for a missing context, bad JSON, or a non-string field. changed is shown != *bytes, computed before any swap to the original, so the page offers the original only when there is a translation. mode comes from ConfigStore::load() and is "replace" only for that exact value, otherwise "bilingual".

One edge case is a translated plain-text body. It is rebuilt as new text and no longer holds the uuencoded lines, so its view would list fewer attachments than the download route serves. Whenever shown differs from the received bytes, I'll replace the view's attachments with those built from the received bytes. That matches attachmentContent, which always reads the source bytes. The version hash and frame still follow the shown view, so the page swaps the frame when toggling original.

Elsewhere, the header needs handleAttachment declared and its comment updated. The fuzzer should check that the bytes of up to four attachments match the listed size and that nothing lies past the list. It should also check that uudecoded sizes are bounded and that the disposition is printable ASCII. Unit tests should pin the MIME attachments by index, failure past the end, and a small uuencoded "Cat" file decoded to three bytes with the right name and type.